Joining a server only reports success or failure, so a caller cannot tell why a join failed. The bot runner works around this by collecting the connect log and searching it for the "denied access" line and the English sentence after it, with copies of the denial texts kept in its own file. That breaks as soon as the wording changes. A join should report how it ended: joined, stopped, unresolved, no answer, denied, failed, or accepted but no map. It should also report the denial reason letters in the order they arrived, and callers should be able to turn a reason letter into its message.

Right now JoinServer returns an int. It is 1 only when an accepted attempt goes through FinishJoin and the map arrives. Every other path returns 0: an unresolved name, a failed or stopped attempt, a giveUp that ends the loop, running out of attempts, and a map that never comes. Denied attempts fall through the switch's default and the loop moves on, so the reason byte is lost. The only record of it is the text written to the log callback. The bot code recovers the reason by finding "The server has denied access." in the collected lines and taking the line after it. It compares that line to its own copies of the "already connected" and "full" sentences. DenialLine, which holds those sentences, sits in this file's anonymous namespace, so nothing outside can reuse it.

I want JoinServer to return a small result: an outcome plus a string of the denial letters. The letter is g.ConnectReply[3], appended each time ConnectionAttempt says Denied. Because the reply buffer is zero-filled past what arrived, a bare "PMd" records a '\0'. An unknown letter such as 'z' is kept as is, so callers get raw bytes and decide for themselves. When the loop runs out, the outcome is Denied if any letter was collected and NoAnswer if none was. A reply that is not a denial, like "PMq …", collects nothing and so counts as no answer. I am keeping letters rather than message text because the bot really needs to know 'a' versus 'f'. DenialLine moves out of the anonymous namespace so a caller that wants words can still get them, and it probably needs a declaration in the header.

To tell a missing map from a stopped or failed receive, the map step has to pass back FetchMap's code instead of flattening it to 0. I could change FinishJoin's return type, but ConnectToServer and probably other callers rely on its 0/1 contract. So I am moving its body into an internal TakeMapAndBecomeClient that returns the map code, with kMapTaken on success, and leaving FinishJoin as a thin wrapper that still returns 1 or 0. JoinServer then maps kMapTaken to Joined, kMapStopped to Stopped, kMapReceiveFailed to Failed, and anything else to NoMap. The "did not send the map" box stays tied to kMapGaveUp as before.

The giveUp check moves from the loop condition to the top of each iteration, so a stop between attempts now reports Stopped instead of looking like running out of attempts. A small lambda sets the outcome and returns the result, which keeps every exit to one line.

Callers have to follow. The bot drops its log scraping and its two string constants. It reads the first letter for the "full" test, searches the letters for 'a' for the held-place test, and builds its event line from DenialLine, falling back to the raw byte value when the letter is unknown. The bad-link client test and the give-up test compare against the result instead of 1 or 0. Any other caller comparing JoinServer to 1 still needs a look. The result type probably wants a Joined() helper.

A table test should queue replies and check the outcome and the letters for each case:
- no reply gives NoAnswer with no letters;
- a single 'a' gives Denied with "a";
- 'a' then 'f', one per attempt, gives "af";
- an unknown 'z' is kept;
- a bare "PMd" gives a '\0';
- a non-denial reply gives NoAnswer;
- a denial followed by an accept and the map gives Joined and still reports "f";
- an accept with no map gives NoMap.

Each case should also check that Joined() agrees with g.IsClient. An unresolvable name should give Unresolved, and the give-up test should expect Stopped.